Two things make a newly shown page slower than it needs to be. When the loader renders a thumbnail, the document decodes the image file. It then decodes the same file again for the sharp picture, and that sharp picture waits behind the next spread's thumbnails even when its page is already on screen. Separately, a player that is drawing when a document opens does not get its ready callback until it stops drawing, so a new folder is not planned before the next frame. The sharp picture of a visible page should follow its thumbnail as soon as possible, and a newly opened document should be planned straight away.

Today a job renders through `renderJob`, which gives the document `docRequestFor(job.request)` and nothing else. A thumbnail request carries no hint about the sharp picture of the same page. Whatever the document decoded for the thumbnail is therefore wasted, and the later sharp render reads and decodes the file again. In the order of work, that sharp render then competes with every other queued request. With thumbnails of pages 0 and 1 and a sharp of page 0 queued, one pass renders only the page 0 thumbnail. The ready callback has a similar lag. `ReadyCallbackOncePerGenerationForIdlePlayers` expects no call while the player is drawing, and one call only after the clock moves past the drawing window and a further pass runs.

My plan is for the thumbnail's document request to name its page's sharp picture as a follow-up. I look up the Sharp record for the same page and docGen in the channel's lists, urgent first, and copy its width, height and crop into `followUp`. The document can then choose to decode at a scale that serves both requests. The folder document only does this when the follow-up needs a 1/4 or 1/8 decode, because a 1/2 decode would slow the thumbnail down. After the thumbnail is done, the loader asks whether the document now `hasDecoded` the sharp request. If it has, the sharp render goes next in the same pass, ahead of the next spread's thumbnails.

Another option is to raise the priority of every sharp picture of an on-screen page. That would put full-resolution work ahead of first thumbnails in other channels even when nothing is shared. Making each thumbnail decode at sharp scale is also wrong, since it makes the thumbnail itself slower. The follow-up should jump the queue only when the decode is already in memory, so the extra work is small.

The edge cases set the conditions. The sharp request must be on screen, meaning a priority no worse than `kUrgentPriority`: priority 1 follows at once, priority 3 does not. It must belong to the channel's current loaderGen. The channel must be alive, the document must not have been replaced, and no result for the sharp request may already be waiting. It must also not cut in while another drawing channel still has an unanswered priority-0 thumbnail. That check uses only try-locks on the other channels' mutexes, so the loader thread never blocks on a channel that is busy drawing. The sharp job itself gets no follow-up.

For the ready callback, I will fire it at open even for a drawing player, so a new document is planned without waiting for a frame. It should still fire only once per generation. An idle player still gets a new call when a changed rescan starts a new generation.

The fake document needs a `sharedDecodes` switch on the fake library. It also needs a `hasDecoded` that reports the page and width kept from a follow-up. The new table test covers four cases: sharing on, sharp on screen and nobody waiting gives renders /a page 0 twice. With no decode kept, a sharp that is not on screen, or another channel waiting on its first thumbnail, only the thumbnail renders. Every case checks that the thumbnail's `followUp.width` is 64. When the sharp render follows, the test checks that its width is 64 and its own follow-up is empty. The callback test becomes `ReadyCallbackAtEveryOpenAndOncePerGenerationForIdlePlayers`, expecting one call right after the open and no second call once the player goes idle.